The TCXO procedure has only the coarse and fine trimmer controls today. The operator has to centre the fine trimmer, then walk the coarse setting and then the fine one by hand until the carrier sits on the target frequency. When the bench has a frequency counter, the procedure should offer an "Auto Adjust" action that pulls the carrier onto target by itself. The 2.5 offset procedure needs the same action.

Right now TcxoProcedure's constructor registers just the Coarse and Fine controls. The closed-loop test does by hand what an operator would do. If the fine value is below 115 or above 140, it sets fine to 127. It then reads TargetFrequency (given in MHz, so times 1e6) and adjusts coarse, then fine, against the counter's carrier reading. I want an action, registered with addAction, that runs this same sequence as a coroutine. It should bail out early unless benchReads(Reading::Carrier) holds. For each trimmer I will use adjustOnto with a TargetSearch range. That range covers the control's minimum to maximum, targets the carrier frequency, and starts at the current value. Its direction is std::nullopt, so the search learns from the counter which way each trimmer pulls. I do not hard-code the direction because it probably differs between units.

Edge cases come first. If place() fails while centring the fine trimmer, I stop. If the coarse search ends BelowRange or AboveRange, no fine search can help, so I stop before touching fine. A missing result also stops. TwoFiveOffsetProcedure gets the same action, adjusting Offset alone. The header needs the AutoAdjust name constant and a private autoAdjust(). The closed-loop test should run the action when it is present and keep the manual path only as a fallback. TargetSearch tests should pin down the learnt direction from several starting points, the top of the range included.